On long input series, the ADX and VWAP loops stall on memory. Each step is tied to a chain of dependent arithmetic, so the hardware runs only a few steps ahead. Both loads from the inputs and stores into the result lines miss cache. These loops should keep pace with the other long indicators, which now fetch ahead.

The adx loop walks bar pairs from 2 * p and rolls smoothed sums through a recurrence. The vwap loop also takes two values per step and carries running pv and vol totals. In both, the dependent chain limits how far the out-of-order core can run ahead, so a trip to memory for high, low, close or volume goes unhidden. The same holds for a store into out, because a store first reads its line. The shared helpers read_ahead and write_ahead, the kReadAhead distance and the integer-formed address already cover rsi, stochastic, the EMA/SMA/MACD series and bands. I'll call them at the top of each paired iteration rather than invent a per-loop scheme.

Since i advances by two and each prefetch touches a single address, every line still gets requested. A prefetch past a buffer's end is only a hint and is dropped. The tail after the paired loop needs nothing. Results must stay bit-identical, so tests should compare adx and vwap output on long series against the current values. Timing checks on long inputs would show any gain.